Filling a sorted list box with many thousands of names, such as a book's names, is slow. Every entry goes through AddString on its own, and the key work and placement are repeated for each one. Callers that already hold the whole batch, often in order, need a way to hand it over in one step. The resulting order and ties must stay exactly as adding the entries one by one would give.

Today the Qt dialog keeps each list's texts in a private nested Entries class. It stores all texts end to end in one buffer with offset/length spans, and it compacts the buffer in Erase once more than 4096 bytes are unused and that is over half the buffer. A caller filling a list has only AddString. That path builds the uppercase key of the text and, for a sorted control, compares it with last_key. So a large fill pays a call, a key string and a sync schedule for every name. To take a batch from the caller, the buffer type has to be visible in the shared dialog interface. I am moving it out as ListEntries, with an Append helper. The base Dialog gets a default AddStrings that loops over AddString, so other implementations still behave correctly without changes.

The Qt override handles three cases. An unsorted list appends the batch, or moves it in whole when the list is empty. A sorted list scans the new keys against the running last key, reusing one key string through a new ListEntryKey overload with an ASCII fast path. If every key is at or after the previous one, the batch is appended and last_key is kept valid. Otherwise the entries fall back to sorting in. The selection index needs a look, since appended entries go after it. Tests should pin that the result matches sequential AddString calls, including the order of equal keys, non-ASCII keys and a batch added to a non-empty list.